The test that loads the shipped asset files only checks that every camera tag resolves. It never checks that each camera's pitch and distance limits are sensible. A data file with inverted ranges would pass unnoticed. The test should reject any camera whose lowest pitch isn't below its highest or whose minimum distance isn't below its maximum.

In ShippedFilesResolveEveryTag the onCamera callback on the EngineAssetSink just records c.tag in the cameras set. Fonts already get a content check: the callback expects the font file to exist. Cameras get nothing comparable. A camera's pitch bounds are expressed as pi divided by pitchDivisorA and pitchDivisorB. So a larger divisor means a smaller angle, and the lowest pitch being below the highest means pitchDivisorA must be strictly greater than pitchDivisorB. The eye distance range needs minDistance strictly less than maxDistance.

I'll extend the camera callback in place rather than add a separate test. The shipped files are already being parsed there, and it matches how fonts are checked. I use EXPECT rather than ASSERT so one bad camera doesn't hide the others, and I stream the tag into each message so a failure names the camera. Equal bounds count as a failure because of the strict comparisons. That is probably right, since a zero-width range is likely a data mistake.